Today a download run fetches every file strictly one after another: each spot's forecast, then each hour's charts. Long runs therefore take much longer than the connection needs, and the meteogram double-click's fetch of all spots is just as slow. The run should fetch many files at once, as far as the fetch limits allow. The window should still report progress as it does now, in order, and Stop, the boxes, and closing the window should keep behaving predictably.

Right now `downloadRun` awaits `LoeQuellanSpot` for one spot at a time, yielding and checking `stopRequested` after each. It then walks the hours and awaits each chart in turn. Since every file waits for the one before it, the connection sits mostly idle. I want the whole run treated as one action: every request is asked for ahead, each waits for its turn, and the requests run side by side up to the number of connections the fetch limits allow. What the host hears must not change. Spots are told in list order and hours one by one, with each hour reported only once all its files have settled. So I settle results in order even though they finish out of order. Provider charts are the exception. Within a six-hour block each chart starts from the run choice the previous chart found, so those have to fetch one after another, while separate blocks, sailing maps and spots can overlap.

Stop and the boxes are read when a request's turn comes, not at planning time. After a Stop nothing new starts, anything in flight finishes and is kept, and a Stop during the spot stage still skips the charts. The meteogram double-click needs the same behaviour, so I expose `fetchAllSpots` with a callback for each spot reported and a `goOn` predicate. A closed window answers no to `goOn`, and the login is asked only once. Tests should check the order in which spots and hours are reported, that nothing starts after a Stop while in-flight files are kept, and that same-block provider charts run in sequence.